When I make a resized copy of a project in another design, any text whose style I never touched takes the new design's default size instead of the size I actually saw. A headline that showed at 26 in the old design can come out at 14, and a ticker can drop from 20 to 11. The copy should look like what I had: every text the part shows should keep the style it showed. Texts the part does not show, such as a city name it never draws, can still take the new design's defaults.

Today a scene keeps in `textSettings` only the styles it was given and those that someone asked to edit through `editTextStyle`. The const `textStyle` hands back the stored style, or else `defaultTextSettings(key)`, and that default depends on the scene's current theme. `Project::copyInTheme` duplicates each scene, then sets the new `theme` and `defaultThemeBackground(theme)`. So any text without a stored style quietly switches to the new theme's default. The user never chose that size. It simply falls out of the lookup. The copy should look like the original, so the old defaults have to be turned into stored styles before the theme changes.

I want a single rule for this: showing a part asks for the style of every text it draws, and asking stores it. To make the rule plain in the API, the non-const `textStyle(key)` becomes the accessor that stores on first use. That is the current `editTextStyle`, renamed. The read-only fallback becomes `textStyleOrDefault`. A new `Scene::storeShownTextStyles` asks for each text the layout draws. That is the headline, the ticker only when its rect has positive width and height, each layout field except `sponsor` and `sponsorRight` (which show pictures), and each overlay box key. `copyInTheme` calls it on the duplicate before it switches the theme. I could instead write a copy-specific loop that compares old and new defaults and stores only the ones that differ. But that would split "what the part shows" into two definitions. Saving placement defaults also wants every shown text's style, and the new preferences test expects the saved styles to equal `scene.textSettings`, so that path probably goes through the same function.

The rename needs care. Code that called the const `textStyle` and now has a non-const scene would silently start storing styles. Each caller still needs a look, and the read-only ones should move to `textStyleOrDefault`. In this test file the `editTextStyle` calls simply become `textStyle`, and they behave the same.

Edge cases. A text the part does not draw, for example `cityName` with no field, must not be stored, so it still follows the new design. A style the user already set must not be overwritten, and the storing accessor returns the existing entry when there is one. The ticker is skipped when its rect is empty. The result is that a scene built with an empty `TextSettingsMap` leaves the copy with real entries.

The existing `CopyInTheme` test compares `textSettings` for equality. That no longer holds, because the copy now carries the extra stored styles. It should instead check that every style the original had is present unchanged in the copy, keyed per entry so a failure names the key. The `ChangeDesign` test only needs the rename. The case where a theme's constructor styles replace old ones stays as it is.

The new test should cover unstyled parts crossing designs where the default really changes. From theme 20 to 3 the headline goes from 26 to 14. From theme 73 to 0 the ticker goes from 20 to 11 and the `mainBanner` field from 28 to 24. The test first asserts the new design's default, so it proves the case is meaningful. Then it checks that the copy stores the key and keeps the old size through `textStyleOrDefault`, and that `cityName` stays unstored.